The projection fills read the dataset only as 32-bit words. Most datasets use item codes that would fit in 16 bits, so the scans in these fills read twice the memory they need to. That costs bandwidth and cache, and on large data the scans are bound by memory. The fills should work on data held in half-width words whenever every code fits, and keep the full-width path for all other data. Results must be the same in both widths. A test should also be able to force the 32-bit path on small data.

Today every fill in this file takes `int*` pointers into the data. FillInItemsetChildren, FillNewItemsetByScan, FillNewItemsetByItem, FillNewItemsetByItems and FillNewItemsetFromTables all do. So do their helpers: FillInItemset, FillNewItemset, the walk templates, and the short-rest helpers IsShortRest, ShortRestHits and ShortRestMatches. FillInItemsetChildren also fetches its own start through GetStartOfMap, which returns an `int*`. The SSE and AVX2 lane classes CodeLanes and WideCodeLanes compare four or eight 32-bit words per group. If the data were stored as int16_t, none of this could read it.

I want one fill body that works for both widths, with no duplicated source. So I am making each fill a template over the word type W and instantiating it once for `int` and once for `int16_t` at the end of the file. A macro keeps the five explicit instantiations in one place. I could instead copy the functions or branch on width inside the hot loops. Copying would double the source. A runtime branch would sit in the inner walks, and those loops are exactly where the cost is. With templates the width is chosen once, by the caller.

The lane classes are already parameters of the walks. So for the walks I am taking W from the lane type, as `typename Lanes::Word`, and from `Search::Word` for the single-item search, rather than adding a second template parameter that could disagree with it. A trait LanesFor<W, N> picks the Sse or Avx lanes for each width. CodeLanes now declares `typedef int Word`, and the 16-bit lane classes still need to exist and expose the same interface. Presumably their kWords differs: 16-bit lanes probably fit twice as many words per vector. IsShortRest compares `last - floor` against Lanes::kWords, so that bound adapts by itself.

Several other things have to move in step. PROJ_SEQ positions, buf_idx and gDataEnd become `void*`, and PutPosition takes `void*`. EntryPosition<W> casts a stored position back to the right type, and RunEnd, IsLastItem and AddDistance become templates. StoreEntry has to be called as StoreEntry<W>, because its W cannot be deduced from its arguments. FillNewItemset's gMatches stores `match.r` untyped, so I cast it back to W*. FillInItemsetChildren now receives start from the caller instead of calling GetStartOfMap. The callers, and FirstProjection's counting (now CountFirstLevel<W>), also have to dispatch on ds.HalfWords. Those callers still need checking.

The edge cases come from comparing 16-bit words against int sentinels and codes. kItemsetEnd, kSequenceEnd, the `v[1] >= 0` test and `slotOf[*hit]` all rely on int16_t promoting to int with its sign kept. That holds as long as codes stay at or below kMaxHalfWordCode, and sentinels are small negatives. Pointer differences such as `end - r` in AddDistance now count int16_t words. That is still a word distance, so the NumOfItems keys stay identical across widths. While touching the walk, I noticed the compiler outlined the takeHits lambda in the 8- and 16-slot walks, costing a call per group with a hit. I am forcing it inline with always_inline.

Tests should mine the same datasets with the fullWidthWords strategy flag on and off and require identical patterns, supports and entry keys. They should cover both the narrowCompares and wide compares paths, and each lane count: 2, 4, 8 and 16. They need data with continued itemsets, so gHasContinued runs, and short rests near the start of the data, where the floor check in IsShortRest matters. A dataset whose largest code sits exactly at kMaxHalfWordCode should be included, along with one just above it, which has to fall back to 32-bit words.